Recording an installation rewrites the settings file once per key, so the file is read and replaced many times and can be left half-updated if something goes wrong partway through. Several keys of one section should be written in one save, with exactly the same resulting content as writing them one at a time. Tests need a way to check that only one save happened.

Today IniFile::WriteString loads the file, sets one key and saves it. WriteInstallSettingsFile calls it, or WriteBool and WriteInteger, once per key, so the settings file gets replaced again and again. I'll add a call that checks every entry for line breaks before touching anything, loads once, applies the keys in order through a shared helper, and saves once. WriteString then becomes a one-entry case of it. The missing local number keeps its current effect: the first two keys are still written, and then the exception is thrown. The network flag goes in as "1", which is what WriteBool writes.

To test this, the fake file system needs to count successful atomic replacements per path. I'll add a map keyed like files_, increment it after Store in WriteAtomically, and add an AtomicWritesOf accessor. The tests should check that writing several keys together gives the same content as writing them one at a time, for an existing file, a file without the section, and a missing file. They should include case-clashing keys and an empty value, and check that exactly one write happens. They should also check that a line break in any entry leaves the file untouched.